The item dialog lets me choose how a page is checked, but not which part of it matters. A change anywhere on the page, such as a counter or an advert, counts as an update. I want three things in the item dialog. First, a way to say which part of the page to watch. Second, a switch that compares the page's text. Third, a way to fetch the page once, with the connection settings as they stand in the dialog, and see what those rules would watch. Rules that cannot be used should be refused at OK with a reason, and the dialog should stay open. Cancel must still leave the item untouched.

Today TItemForm::Execute copies the item into a local, fills in the default item's connection parameters when the item has none of its own, and runs the dialog modally. On OK it stores the controls into a second copy and applies the editing rules. That copy lives only inside Execute, so nothing else in the form can see the item as edited. A preview button needs exactly that view while the dialog is open, and so does a check at OK. So I keep the shown item and the default item as members. I add an editedItem() that stores the controls into a copy of the shown item, before the editing rules. Execute, the preview and the OK check all use it, which keeps Cancel as harmless as before.

The watched region gets its own tab, a TWatchPage built after the check page, and it fills and stores alongside the other pages. Chief among its controls is the rules text for the watched part. The text-compare switch belongs with the body comparison, so TCheckPage::build takes a flag and only this form asks for it. The shared page is probably built elsewhere too, and those places should keep their layout. The switch writes the CompareText extension only when its state differs from the item's, so an extension text nobody touched keeps its exact bytes.

For the preview I pass the edited item's check URI, the rules derived from the edited item, and the item whose connection parameters apply. That is the edited item itself when it has its own parameters, otherwise the stored default item. This matches what a real check of that item would use. The dialog stays usable while the fetch runs, so a fetch can still be in flight when exec() returns. I cancel it right there, before deciding on accept or cancel, so a later Execute call on the same long-lived form never gets a stale result.

Refusing bad rules at OK means overriding accept(). I ask the watch page for a refusal. If it names a field, I switch to the watch tab, put focus on that field, show the message and return without closing. Message boxes make that path hard to test. I route them through a prompts object the test can replace, owned by a unique_ptr and created in the constructor so the default path needs no setup.

Enabling has to follow the main check switch. When checking is off, the watch page is disabled like the check and unique-parameter pages. The check page's updateEnabling should treat the text switch like the other body controls, and checkBoxes() should include it when it exists. I also have to confirm that previewRules exists with the signature I use, and that the header's include of check_item.h replaces the forward declaration now that members hold items by value.

A test should cover four things. The preview uses the default item's parameters for an item without its own and the item's own parameters otherwise. OK with unusable rules keeps the dialog open, selects the watch tab, focuses the field and shows the message once. Cancel leaves the item unchanged. An untouched text switch leaves the extension bytes unchanged, while toggling it sets or clears the value.